In `Node::toUtf8` and `Node::save`, several calls pass a bare `false`, to `write`, `toUtf8` and `openOutput`. A reader cannot tell what those arguments control without opening each callee. I want these call sites to state their intent, that nothing is appended, while serialization and saving behave exactly as they do now.

Right now `toUtf8` calls `write(nullptr, false)`. `save` calls `toUtf8(nullptr, false)` and then opens the temporary ".new" file with `openOutput(false)`. Each literal is a boolean whose meaning only shows in the callee's signature. The `append` parameter of `toUtf8` already makes clear what its second argument does, and I take `write`'s second argument to be an append flag too. I give each flag a local const bool with a telling name. I use `appendToText` in `toUtf8` so it does not clash with the function's own `append` parameter, and `append` in `save`. I choose this over adding overloads or enums, which would touch other files for no change in behaviour.

In `save` I reuse one `append` constant for both `toUtf8` and `openOutput`. That is only correct if `openOutput`'s boolean also means "append". I still need to confirm that in its declaration, and if it means something else it needs its own name. The values stay `false`, so output stays identical. A save round-trip test that checks the ".new" file is truncated rather than appended to would pin this down.